The SDL2 layer and the web layer each keep their own copy of the same Win32 bookkeeping: window classes, window records, the message queue, timers, palettes, and the tagged-number scheme that turns windows and device contexts into handles and back. The two copies are near-identical and can drift apart, so a fix made in one layer is easily missed in the other. The records and handle encoding that both layers treat alike should exist once and be shared. Each layer should keep only what is truly its own, such as SDL windows, the clock, and how a waiting message loop is woken.

Today this SDL file defines the layer's record and carries its own handle encoding. Handles start at a base of 0x10000, with the window id shifted left by four bits and a tag of 0x8 marking a device context. LookUpWindowById checks the base and the tag, then walks layer.windows to find the id. The web layer has the same code word for word. The class table, queue, quit flag, timers, palettes, capture and cursor fields are duplicated in the SDL header as well. The web layer's head comment says it also covers handle encoding, so it probably carries the rest of the duplication too. I'm moving all of this into a shared core, with the window records held in core.windows as CoreWindow. LayerWindow derives from CoreWindow and adds only its SDL-specific fields.

The shared core needs two things from each layer: a clock and a way to wake a waiting loop. I'll have each layer define Now and MessageQueued rather than have the core call SDL or emscripten directly. On SDL, Now is SDL_GetTicks64 converted to double. MessageQueued does nothing here, because GetMessageA pumps SDL events before every look at the queue and nothing posts while it waits. On the web, MessageQueued calls WakeWaitingLoop.

LookUpSdlWindow now walks core.windows and downcasts each record through LayerWindowOf. That cast is valid only if this layer creates every window as a LayerWindow, so CreateWindowExA must keep using make_unique<LayerWindow>. The lookups become inline casts over LookUpCoreWindow and LookUpCoreWindowOfDC. Tests should pin down several things. A stale handle from a destroyed window must look up as null. A window handle passed where a DC is expected must be rejected, and the reverse as well. SDL window ids must map back to the right record. Timers must still come due using the new millisecond clock.